Several C++ sources, including the store-file test, drift from what the project's automatic formatter produces. Includes are out of order, some lines run over the column limit, and brace spacing varies. A formatter check would flag these files. They should come back to the formatter's output, with no change in behaviour.

In the store-file test, the gtest include sits in its own block below the standard headers, while the formatter wants it grouped with the system includes after the file's own header. The last parameter entry of the INSTANTIATE_TEST_SUITE_P table packs the expected flag, the outcome and the long "is damaged (not a list of one) and could not be moved aside" message onto one line, which is probably past the column limit. I move the include and break the message onto its own line. The text stays byte for byte the same, since the test compares it.

The same drift shows up elsewhere: StoreFile::Usable's error construction, the setgroups/setgid/setuid condition in TryReach, the SSH env key list, the Pool::Create call, and the "struct stat st{}" declarations, which become "struct stat st {}". I touch only whitespace and line breaks there. No test needs to change, because the existing suites should pass unchanged and the formatter check should come out clean.